The chart's axis setters accept infinite values. setMaxX and setMinX take ±infinity as long as MinX stays below MaxX, and setIncrementHorz takes NaN and the infinities. An infinite axis end or marker step leaves a scale that can be neither drawn nor edited. These values should be refused with Error 380 "Invalid property value", and nothing should change when they are refused. The header documentation should say so.

Today setMaxX and setMinX rely on a shared range check whose negated test, !(minX < maxX), refuses NaN and unordered ends with "MaxX must be greater than MinX". Infinity passes that test whenever it lands on the correct side, so a MaxX of +infinity is accepted. setIncrementHorz only compares the value with zero, which shows the "Error!" warning box. NaN is not equal to zero and infinity is not either, so both go straight into the property. The IncrementHorz check is repeated in the widget and in OffscreenChart, while the range and DecimalPlaces checks live in ChartEngine. I am moving them into one shared set of checks so that both callers refuse exactly the same values and the QML item can document the same messages. The range check keeps its message for misordered ends and NaN and adds "Invalid property value" for an infinite end. The increment check keeps the silent warning box for zero and throws for values that are not finite.

This header only needs documentation: each @throws notes the new Error 380 case, and setIncrementHorz gains a @throws of its own. The refused-value test should pin down MaxX at +infinity, MinX at -infinity, and IncrementHorz at NaN, +infinity and -infinity. Each case should raise Error 380 with "Invalid property value" and leave the properties unchanged. The existing NaN cases for MaxX and MinX should keep the old message.